A train description's file name has the form "<line>_<train>-.txt". Today the code splits that name at the last underscore. When a train number holds an underscore, as in "L_IC_5-.txt" beside "L_linea.txt", the train is taken to belong to line "L_IC" with train "5". It then fails to find its line description, and opening the line description does not find the train either. The pairing should hold whichever of the two files is opened, and the checker should get the right line name and train number, so that no diagnostics about a missing partner appear.

Right now this file splits names itself. It has `line_suffix` and `train_suffix` constants. `line_name_of` returns the text before the last '_' for a train and strips "_linea.txt" (after folding) for a line. `train_number_of` returns what lies between the last '_' and "-.txt". These are used in `guess_kind`, in `open_partner` and `disk_partner`, in `pair_for`, and in `name_or` to feed `check_author_sources`. Because the split is always at the last underscore, "L_IC_5-.txt" becomes line "L_IC", train "5". Its partner would have to be "L_IC_linea.txt", which does not exist, so neither side of the pair is found.

The file name alone cannot settle this, since "L_IC_5" could be line "L" with train "IC_5" or line "L_IC" with train "5". The plan is to ask the shared `ground/file_names.hpp` helpers for every line a train name allows, longest first, and for a train given a known line. I would rather not keep local string splitting here that can drift from what the rest of the project does. With those helpers, `guess_kind` calls a train description anything for which at least one line is possible, and a line description anything whose line can be read. This also drops the local folding that `guess_kind` did before; I expect the shared helper to handle suffix case the same way, but I still need to check that.

The split has to be resolved from what is around the file. A new `line_of_train` goes through the candidate lines and picks the first one that has a line description open in the same folder, or a "<line>_linea.txt" on disk in that folder. If neither exists it falls back to the longest candidate. Longest-first keeps the old answer in the usual case and prefers the more specific line when two would both fit. For the other direction, when a line description looks for its train, I can use the known line directly: `train_of_line` asks whether a train name works with that line as its prefix. So `open_partner` and `disk_partner` now test that fit instead of comparing against a name split at the last underscore. The `fs::exists` call uses an error_code, so a folder that cannot be read just counts as no match.

The names passed to the checker need the same care. `names_of` replaces `name_or`. The line comes from the line description's name, or else the longest line the train's name allows. The train number is whatever follows that line in the train's name. If the pair joins a train whose name does not begin with that line, for instance when `open_partner` falls back to `any` document, I read the number using the train's own longest line. Otherwise the "1" fallback would be used. The defaults "linea" and "1" stay the same. Because `names_of` returns a pair, assigning through `std::tie` means adding `<tuple>` and `<utility>`, and the lists of candidate lines need `<vector>`. I am also renaming the local `file_name` to `file_name_of` so it does not collide with the `file_name` namespace.

One edge case: when the line string is empty, `open_partner` only uses `any`, as it did before, because the `!line.empty()` guard is still there. `disk_partner` still returns nothing when the line is empty.

A test should open "L_IC_5-.txt" next to "L_linea.txt" in a temp folder, once opening the train and once opening the line, and expect no diagnostics either way. That pins down that each file finds its partner and that the checker gets line "L" and train "IC_5".